When a single command to the service needs more memory than is available, the resulting allocation failure escapes the request handler and can take the whole service down, and the client never gets a reply. One oversized command should fail on its own. The client should receive a normal JSON reply saying the command ran out of memory, anything the command had started to store should be rolled back, and the service should keep serving later requests.

Today processReceivedRequest does everything in one body. It opens a LogBatch, parses the request, picks a handler by the "command" name, serializes the reply as indented JSON, builds a 200 application/json header, resets the batch and sends. Nothing here catches std::bad_alloc. If a handler or the serialization throws it, the exception leaves the request slot, no response goes out, and the process probably dies.

I'll move the parse-and-dispatch part into a dispatch(content) method that returns the reply object. processReceivedRequest then wraps dispatch plus toJson in a try that catches only std::bad_alloc. On a catch, the body comes from m_sender->outOfMemory(). The header, the batch reset and sendResponse stay after the try, so both paths send a reply the same way, and the batch still flushes the command's log lines before the reply. Catching broader exceptions, or catching inside every handler, would hide real bugs or copy code across a dozen branches. Rollback belongs in the sender's storage layer. The comment here relies on it having happened while unwinding, which I should still confirm. The out-of-memory reply is small, so building it should not itself fail.

The sender side needs outOfMemory(), plus its own handling for a failure after the server's answer. The tests probe that with a starved sender at three points: while building the request, inside the exchange, and after updateServiceInfo. They should check the reply block and code, the logged message, the stored status, and whether transportdata stays empty or keeps the answer's token. That case has to be caught earlier, since it gives a different reply.